Every task renderer decides by itself how to fill a cell: visible content, solution-coloured text when solutions are on, or blank. The same block is copied across many containers, so a fix or tweak has to be made in each. One shared behaviour is wanted.

In RowArithmeticContainerN::DrawItem, and in the grid, circle, chain, operator, term-cell, neighbour, add/sub column and pyramid renderers, the loop over FieldsArray sets the font and then runs the same three-way branch. If ContentVisible is set, it uses TextColor and the value. Otherwise, if ShowTaskSolution() is true, it uses SolutionTextColor and the value. Otherwise it clears the text. Each site keeps its own cached showSolution. Since every one of these classes derives from TaskClass, I'll put a const ShowCellValue(Field&, const std::string&) on TaskClass and call it from each loop. I prefer this to growing the FigureTexts::SetCellText helper, because that helper only serves the figure code.

The helper calls ShowTaskSolution() for every hidden cell instead of caching it. That is a cheap pointer check, so it is fine. Font assignment stays at the call sites. SetCellText loses its showSolution parameter, so the pyramid caller has to change too. A test should check all three cases per cell, including that a hidden cell keeps its old TextColor when solutions are off.